Saving a painting (the save command and the periodic autosave) writes the .txt and the OBJ on the frame thread, so large paintings stall rendering while the files are written. Saves should happen without holding up frames, and their outcome should still be acted on. Nothing handed over should be lost or interleaved at shutdown.

Right now autosaveTick times the brush-state save and the project autosave, and shutdownApplication calls it once more for a last state save. It then calls savePainting for a fresh name in the run folder. Those writes block the frame. Other parts of Operator are moving saves to a single writer thread that works through writes in the order they are handed over. Its outcomes, such as the last saved file and the request event, have to be applied back on the frame thread through finishSaves. The natural place to drain them each frame is the top of autosaveTick, because it already runs every frame. Its early return before loadParameters must not skip the drain, so the call goes first.

At shutdown, savePainting goes through saveWork, which waits for the writes. Because writes are done in order, the final painting lands after any autosave that step 1 handed over. I only need to update the comment there. I'm not adding an explicit wait. Tests that check autosave output have to call waitForSaves after autosaveTick, since the printing now happens off the frame.